Every drop-table walk in the search functions copies each drop chance into a temporary std::string just so toFloat can read it. Drop chances should be converted straight from the text the table already holds, and the result must be exactly what toFloat gives today for every input.

Today each search (item, monster, unique item, unique monster, set item, set monster) calls toFloat(std::string(drop.chance), sep) inside the walkDropTable callback. That means one allocation per drop line, just to parse a number. I want a string_view entry point that uses std::from_chars directly when that cannot change the result, and otherwise hands the text to toFloat. The fast path should only run when the separator is '.', the text is non-empty, does not start with a space or '+', does not end with a space, and scanFloat accepts it. This is because from_chars rejects a leading '+' and whitespace, while toFloat may accept them. If from_chars errors or stops early, I still fall back. Keeping toFloat as the single reference for everything else is simpler than copying its rules.

Every toFloat(std::string(drop.chance), sep) call site in the searches switches over. For the test, the random number-text equivalence test should also check the view function against the C library's reading. I add a space to the alphabet so that leading, trailing and inner blanks get exercised, because those are exactly the cases where the fast path must step aside.